The soundtrack test only checks loudness and peak on ffmpeg's meter between the start of the music and the fade to black. A mix that clips anywhere, including during the loading screen and the intro before the music starts, can still pass. The test should fail whenever any sample of the show's soundtrack sits at the 16-bit limits.

The capture tests have also grown awkward to read: the shell helper, the split timeline object and the two-pass golden-frame comparison. They should say the same things more directly, with the golden-update path still working.

Today `TheShowsMusicIsMasteredWhereThePictureRunsAndSilentOnceItIsBlack` asks ffmpeg's ebur128 filter for integrated loudness and true peak. It only measures the span from `musicFrame` to `blackFrame`, so the peak limit of -1.0 says nothing about the frames before the music. A loud sound there could clip unnoticed. After `blackFrame` there is already a bound of 104, which rules out clipping in that span. The simple fix is to scan the whole decoded track once with `std::minmax_element` and require the lowest sample to be above -32768 and the highest below 32767. With those bounds, a sample at exactly 32767 or -32768 counts as clipped, and -32767 does not. That is deliberate: a mixer that saturates lands on the extremes. The scan is safe from an empty range because the size is asserted against `frameCount * SAMPLES_PER_FRAME * 2` first. I'll also extend the comment above the test so it lists "no sample clipped" among the properties.

While I'm here, the fixture gets simpler. `ShowTimeline` is a separate struct held as `const ShowTimeline show` by `CaptureTest` and used nowhere else. Every use reads `show.frameCount`, `show.musicFrame` and so on. I'll fold its members and its constructor into `CaptureTest` itself, keep the comment about the 60 fps show, and drop the `show.` prefix across the tests. The timeline values stay as they are computed now.

`runCapture` currently builds the tool path in a local, takes `fs::current_path()`, and redirects to absolute paths for `tool.out` and `tool.err`. Wrapping the `cd` and the tool call in a subshell and putting the redirections outside it means the shell resolves `tool.out` and `tool.err` relative to where the test runs, before the `cd`. The return value can then read them by relative name. That removes the extra locals without changing where the files land.

The golden-frame test currently does two passes. It downsamples into an `sf::Image`, then either saves it and `continue`s when `BOUNCEFEST_UPDATE_GOLDEN` is set, or loads the reference and walks every pixel again to count differences. I'd rather read the environment variable once into `updating` and load and size-check the golden before the loop over pixels. Then I can compare each channel as soon as it is quantized, accumulating `levels` and counting a pixel as changed when its largest channel difference exceeds 24. The downsampled frame becomes a plain RGBA byte vector with alpha preset to 255. In update mode the differences are zero, so the limit checks pass trivially. After them the golden is created from those bytes and saved, so a failed save still fails the test.

A few edge cases need care. In update mode the reference may not exist yet, so the golden load must be skipped, which the `updating ||` guard does. The size checks on the full frame and the golden fold into single assertions, so a wrong size still stops the test before indexing. The translucency count is unchanged. The quantization uses the same rounding to multiples of 8 capped at 255 as before, so existing references stay valid.

The `FailuresEndTheRunWithOneLine` loop body can lose its braces: remove the file when the content is null, otherwise write it and set owner permissions. The new clip check is itself the test. It should pin that the real show never reaches either 16-bit extreme, over the full length, not just the metered window.